When initialization fails, the sample's report line still appends the thread's "last error text". No thread state exists after a failed start-up, so that text is empty or meaningless and misleads whoever reads the output. A failed initialize should print only its code and the code's fixed text.

Right now `report` prints every failure the same way: the step, the hex code, `GetErrorString(code)`, and then `VSDKGetLastErrorString()` in brackets. The comment says that last error text is per thread and can be older than the current failure. That is acceptable once the SDK is running. But `VSDKInitializeWithLoginFlag` failing means start-up never finished, so no thread state exists to hold a last error text. Asking for it there shows nothing useful, or something wrong.

I'll give `report` a `started` parameter that defaults to true. The login and later calls stay as they are, and only the initialize call passes false. When it is false, a failure prints the code and its fixed text without the bracketed part. Success prints the same line either way. Calling `GetErrorString` directly at the call site would duplicate the formatting, so I'm not doing that. I'll also update the comment to explain why start-up failures leave the bracketed text out. A check should pin down that a failed initialize prints no "last error text" and that failures after start-up still print it.